The emulated card cannot handle any sensor SDK command: uploading, deleting or rereading an SDK, or reading the sensor tree. The card should accept these requests and hold a default SDK from the start. That way the tool's new -SDK group can be exercised against it.

The card state right now holds the host and health data, the file store and the flash store. The command table is built from the advanced, power, file and flash command groups. Nothing on the card answers the 0x0200..0x0202 range, so UploadSDK, DeleteSDK, RereadSDK and ReadSensors have nothing to talk to. I'm adding an optional byte vector to CardState that holds the sensor tree's stream while an SDK is read. Leaving it empty is the natural way to model "no SDK", and ReadSensors then fails with 30 whatever the card's status, since such a reply carries no data. I'm declaring AddSdkCommands next to the other Add*Commands so that Commands() registers it the same way. I'm also declaring InstallDefaultSdk, which the CardModel constructor calls, so that a new card already has an SDK file and sensors.

The file store probably needs to hold the SDK at SDK_CARD_PATH, since UploadSDK goes through UploadFile and then SDKFlash. Deleting should clear the stream, and rereading should restore it from the file. Tests should pin down several things: a fresh card returns a stream that DecodeSensorStream accepts, readsensors fails after deleteSDK, and uploading followed by reread brings the sensors back.